The second-start tests each repeat the same environment setup: pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home, creating the runtime folder, and sending PULSE_SERVER to a socket that does not exist. This happens in the fixture's SetUp and again in the headless and window tests. Three copies can drift apart. If one of them misses a variable, a test could touch the user's real settings or start their sound server. I want the isolation defined once and every test to use it, with no change to what the tests check.

Today the SecondStart fixture's SetUp and the two standalone tests, SecondStartHeadless.ABareSecondStartIsAnsweredInTheLog and SecondStartWindow.ABareSecondStartRestoresTheHiddenWindow, each contain the same five steps. They set XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temp home, mkdir a "run" folder with mode 0700, point XDG_RUNTIME_DIR at it, and set PULSE_SERVER to "unix:" plus a no-server path. The explanation of why PULSE_SERVER is set lives only in SetUp, so the two standalone copies carry the setting without the reason.

I'll pull the five steps into one free function in the test file that takes the test::TempDir by const reference, and move the comment onto it. I'll also broaden the comment to say that settings, data and the instance socket all end up under the home. I'm using a free function rather than folding the standalone tests into the fixture. The fixture is parameterised on a bool and instantiated with both values, and the headless and window tests don't fit that shape: the window test builds its own argc/argv and the headless one runs Program instances directly. A plain function leaves the test structure and names as they are.

The order of the calls doesn't change, and mkdir still comes before XDG_RUNTIME_DIR is set. The behaviour should be exactly what it was. mkdir's return value still goes unchecked, which matters little because the temp folder is fresh each time. The fixture keeps `home` as a member and passes it in, while the standalone tests pass their local TempDir. The function has to be defined before the fixture class; it goes after the Program helper. Nothing outside this file needs to change for this. The other files in this change move the atomic file write into a shared ReplaceFileContents, which is separate from this cleanup.

No new test is needed, because this is a refactor of test setup. The existing second-start cases in both parameterisations, plus the headless and window cases, should pass unchanged. That shows the shared function still isolates each test the way the three copies did.